A node's HTTP server should not listen somewhere unrelated to the address the node was started with. By default it should listen on that address. A `listen_addr` setting should let users choose another address, a host name, or 0.0.0.0 for every interface. A name that does not resolve should stop the node with a clear message.

Today the HTTP transport is built from only a port and a root directory. ChordNode's default factory, httpTransport, has neither the node's ip nor its options. The server is therefore probably configured with just the port, which likely means every interface. I want the address to come from NodeOptions, so I give it a std::string listenAddress, which needs <string>. Empty means the node's own ip. I add a comment warning that a node known as 127.0.0.1 or localhost then cannot be reached from other hosts. App reads listen_addr into this field.

I could widen the TransportFactory signature so it also carries the address. That would force every test factory to change, though. Instead the default factory becomes empty, and the constructor builds TransportHttp itself when no factory is given. TransportHttp resolves host names to IPv4 and exits with status 255 when a name does not resolve. The tests should check the real listening socket in /proc/net/tcp for three cases: the default, -a localhost, and 0.0.0.0. They should also pin the error text for an unresolvable name.